The VOB/C billing choice for a project lives only in the per-user settings store, keyed by the project's name. When a project folder is copied to another machine, restored from a backup or renamed, the choice is lost or ends up attached to the wrong name. The rule should be kept inside the project folder so it travels with it. Projects that already carry a stored choice must keep billing the same way after the update, without anyone ticking the box again, and the old store entry should go away once it is no longer needed.

Today `Einstellungen::abrechnung(projekt)` reads the key `AbrechnungVobC/<name>` from the native settings store. It returns VOB/C only when the value is exactly "1" and the standard rule otherwise. `abrechnungSchreiben` writes "1" or "0" there, and `abrechnungVergessen` drops the key when a project goes. The key is tied to the project name and not to its folder, so the rule cannot move with the data. The project dialog writes through this path as well, and its test will need to check the folder's own file instead of the store.

I keep the rule in a small INI file in the project folder, read through `ProjektAbrechnungLesen` and written through `ProjektAbrechnungSchreiben`. A reader reports whether the file actually holds a value (`Gespeichert`) separately from the rule itself. That lets me tell an explicit "Standard" apart from no file at all. The settings side becomes `abrechnungDesProjekts`. It resolves the folder with `ZazorenOrdner(DatenWurzel(), projekt)` and returns the standard rule when no folder name results.

The migration happens lazily on read, not in a one-off sweep. A sweep would have to enumerate every old key and map each name back to a folder. Reading is the moment I already hold the folder and the old value together. If the store has no key, the file's rule is the answer. If the file already states a rule, for instance in a copied folder, the file wins and the old key is removed. If the old value is not "1", there is nothing to move, because a project without a file bills by the standard rule anyway. So the key is dropped and no file is written. Otherwise I write VOB/C into the file and remove the key only if that write returns no error.

That last condition is the edge case I care most about. If the file's place is a link to somewhere else, the writer refuses it and does not follow the link. The old value must then keep counting, or the project would silently switch to the standard rule. So the key stays until the write succeeds or `abrechnungVergessen` removes it when the project is deleted. The old escaping also has to match on both sides: names with "%" were stored as "%25". The same `abrechnungSchluessel` is used, so lookups line up with entries written before.

The test sets the current directory to its temporary folder, creates five project folders and plants old entries in the old format, with the escaped "%". It should pin down several things. "100% Süd" with "1" reads as VOB/C and now has a file saying VOB/C. "Aus" with "0" reads as standard and gets no file. A folder whose file already says standard beats its old "1". A project with nothing reads as standard. All three migrated keys are gone afterwards. Deleting the migrated file then yields the standard rule, which shows the store is no longer consulted.

For the linked case, the test checks that VOB/C is still returned and that the old key survives. It also checks that the link target was never created, and that `abrechnungVergessen` finally removes the key. At the end the test restores the previous working directory.